The matcher tests and several neighbouring sources and tests have drifted from the project's formatter style. Some lines run past the column limit, some wrapped calls and initialiser lists are laid out by hand in ways the formatter would not produce, and trailing comments and an include block are not arranged the way it expects. Running the formatter over these files therefore produces noise, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do, so later diffs show only real changes.

The matcher test file holds table-driven tests, such as MatcherDecision.AtAndAroundEveryThreshold, MatcherDOIPointsElsewhere.Table and MatcherHelpers.CollectiveAuthorsPreprintVenuesAndCJK, plus a few long single assertions in MatcherHelpers.SurnameInLeadingWords and MatcherScore.UntitledAuthorVerdictCannotTell. Several of these lines are too long. The case "author false, year agrees, no record authors" sits on one long line. The surnameInLeadingWords check for "de la cruz" overflows. The Matcher::score calls that end in .author are joined onto one line. The DOIPointsElsewhere table has one case per line, and its EXPECT_EQ streams extra context with a continuation aligned far to the right. The trailing comments in the collective-author table are padded to a column wider than the formatter uses.

None of this is a behaviour problem. The code was written or edited without running the formatter, so the files disagree with the configured style. The same drift shows up in the record-differences tests, the folder-index tests and the checker source. There the include order is off, the ignored record-type set is laid out differently, if/else bodies sit on the same line, and search's signature and its threshold selection are wrapped by hand. I am treating all of these as one clean-up.

I considered hand-tuning the layout or fencing the tables off from the formatter so the one-case-per-line DOIPointsElsewhere table stays as it is. I am not doing that. The point is that running the formatter becomes a no-op on these files, and exceptions would have to be defended one by one. So I accept the formatter's output as it comes. That includes bin-packing the short DOIPointsElsewhere cases into aligned rows, splitting the .author member access onto its own continuation line, breaking EXPECT_EQ before the streamed message, and re-sorting the include block in the checker source so that <algorithm> follows the ICU headers.

The risky spots are the ones where reflowing could change meaning, and there are few. Adjacent string literals in the untitled-reference raw text are only moved onto a new line, never merged or split inside a literal, so the concatenated string stays identical. Trailing comments in the collective-author table move with their entries and keep their text. Designated values, such as the optional author verdicts and year deltas passed to scoreOf, and the expected Decision for each case, must keep their order; the formatter only changes whitespace. Reordering includes is harmless here, since these are standard and ICU headers with no order dependence I know of, though that is worth a quick glance.

Nothing outside formatting has to change. No identifiers, thresholds, expected values or case labels move. I will make sure the formatter configuration used is the project's own, so a later run agrees with this one, and that the whole set of touched files is processed together so the style stays consistent.

No new test is needed. What has to hold is that the existing suites compile and give exactly the same results before and after. A second run of the formatter should leave every touched file untouched, which confirms the files are now stable under the tool.